Today a clean cannot be undone once its journal write fails, yet the clean still looks fully successful, and nobody is told. A clean also removes items the user has excluded while it was waiting to run. The user should hear when an undo is impossible, with the clean counted as not wholly done. Items excluded meanwhile should be kept, not removed.

Today CleanSession::run takes the chosen items, the home and an optional stop flag, and hands them to runCleaningWorker. It stores whatever recordCleanForUndo returns as the report's undoId. That is an optional id and nothing more, so a clean whose journal could not be written looks the same as one that moved nothing to the Trash. I am reworking recordCleanForUndo to return both the entry id and a failure message. CleanReport gets a matching optional undoFailure beside undoId. Its comments say that undoId is also empty when the entry could not be kept, and that the front ends must report the failure and count the clean as not wholly done. The failure stays separate from outcome.errors, so item failures and journal failures do not blur together.

Next, the user may add exclusions between choosing items and the clean actually running. So run takes an ExclusionList reference and passes its address on to runCleaningWorker. I put it before the defaulted stop parameter, so every caller has to change. The CLI and window callers still need updating. Tests should check two things. A journal write failure gives undoFailure and no undoId. An item excluded after it was chosen survives the clean.